The first time the tag list view opens, no column widths are stored yet. Every column then gets a default width that has nothing to do with its header or its values, so text is cut off or space is wasted. Columns with no saved width should fit their content. Columns the user has already sized must stay as they were.

In frmViewTag::Form_Load, CaricaColonneListView sets up the columns from the configuration ini, using the link's oIniConfigurazione when a link exists. Then CaricaLista fills the rows. Any column with no stored width gets a fallback, which looks arbitrary on first opening. I will use a shared helper, adattaColonneSenzaLarghezza, which frmSchedule also uses. It must run after CaricaLista, because resizeColumnToContents can only measure rows that already exist. It is also kinder than forcing widths, since any stored width is left alone.

The keys are WidthCol followed by the column number, counted from 1. They are read in the ini's current section. CaricaColonneListView leaves the list's own section current, so I can skip switching sections here; frmSchedule has to switch explicitly. When there is no link, I fall back to editorIni(), which I still need to confirm is the right source. A blank or whitespace-only value counts as missing. A test should check that stored widths survive and that empty columns fit their contents.